The test style fixture names the release key field in the "Sign in" dialog differently from how the configuration format is meant to spell it. Tests built on it therefore may not exercise that field as real configurations would. The fixture should use the expected field name.

The `style()` helper builds a JSON string for `pre_print_cfg`. Its "Sign in" dialog contains `feature_logon` with a `primaryID` field and `feature_release_key` with a field called `releasekey`. Many other keys in the fixture are snake_case, including the feature name `feature_release_key`, though `primaryID` is not. The run-together `releasekey` is probably a mismatch with the name the config reader looks up, which I expect to be `release_key`; I still need to confirm that in the reading code. If they differ, the fixture silently describes a field the reader never finds, so tests pass without covering the release key field at all.

I could make the reader accept both spellings, but that would only hide the inconsistency. Instead I will rename the field in the fixture to `release_key` so it matches what real configurations use. I need to search for any other fixtures, expected outputs or assertions that mention `releasekey` and update them too. A test should pin that, after parsing this style, the Sign in dialog's release key feature exposes an active `release_key` field.